When the record writer's flush to disk fails, as it does on a failing disk, the user should learn which record was affected. Reopening an existing day file that already ends in a line end should append to it as it stands, with no second header and no blank line. A flush failure should be reported for the line it concerns, with that line's timestamp in the reason. It must not mark the next line as lost when that line was written in full, and keeping should read as true again once a later line goes through. A test should cover all of this.

The writer exposes `append`, `keeping()` and a `keepingChanged(bool, QString)` signal, and it flushes with `fdatasync`. Nothing in the tests makes a flush fail, so the failure path for flushes is unchecked. I want the writer to report a failed flush against the lines it covered. That is why a private `flushFailed(first, last)` taking the first and last line of the flushed span goes next to `setKeeping`. Its body, and how the flush is scheduled, still need a look in the writer itself. The wait in the test suggests the report comes after `append` returns, probably from another thread or a timer.

To fail a flush without a real bad disk, I define `fdatasync` with C linkage in the test executable. The writer's call should then bind to it ahead of the C library's. When an atomic flag is set, it returns -1 with `errno` set to `EIO`. Otherwise it forwards to the kernel through `syscall(SYS_fdatasync, ...)`, so the other tests keep real behaviour. The alternative the writer's shape invites is an injectable disk interface or a test-only hook. That would add production surface just for one test, and interposing leaves the writer untouched. The flag is `std::atomic<bool>` because the flush may run off the test thread.

The test first writes one line and destroys the writer, so the file exists and ends in CRLF. A second writer then reopens it. This is the reopen edge: the existing line end must be kept as is, with no extra break and no second header. With flushes failing, the second append must still return true. The flush failure must arrive as `keepingChanged` with false, and the reason must contain "2026-03-09T12:00:01.000+01:00". I clear the flag right after the wait, before any assertion that follows it, so a failing check after the wait cannot leave flushes broken for later tests.

A third append must succeed, and `keeping()` must be true straight after it. A failed flush must not count against a line that was written whole. Finally the file must hold the header and exactly the three lines in order, each ending in CRLF. That pins down both the reopen and the fact that no line was lost or duplicated.